Reading a file whole hangs for ever when the name turns out to be a FIFO (named pipe): opening it waits for a writer that never comes, and the run lock stays held the whole time. A read of anything but a regular file should fail at once.

Today fncReadFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not a regular file. The check comes too late. On POSIX, opening a FIFO for reading blocks until a writer opens it, so we never reach fstat. Since this runs with the run lock held, every other run waits too, up to its time limit, and then fails to take the lock. I could stat the path before opening, but that leaves a window between stat and open in which the name can be replaced. Adding O_NONBLOCK makes open return at once on a FIFO, and the existing S_ISREG check then turns it into a failure. I also add O_NOCTTY so a terminal device at the name cannot become the controlling terminal.

O_NONBLOCK does not change how reads from a regular file behave, so real files read as before. fncReadRegistry opens files the same way and needs the same flags. A test should place a FIFO at the path and expect a quick failure, not a hang.